Opening a data file has several rough edges. A file on a read-only disk or share, or in another user's folder, opens without a word, and the user only learns on saving that it cannot be written in place. When the lock file cannot be made, the notice does not say why. A staged archive where a table's name belongs to a view is treated as not a data set at all, so the user gets a generic unpacking error instead of a refusal that names the problem. Contents that already passed the full check are checked again on every open.

Right now `StageHoldsDataSet` asks `TableExists` for every name in `DmTables()`. An archive that has a view under one of those names therefore fails here, and `OpenStaged` ends up on the generic "Ошибка распаковки файла данных!" path. I will make it ask whether any schema object of that name exists. The view then counts as a data set, and the structure check refuses it by name through `EDataSetRefused`, whose text is shown instead.

In `OpenStaged` the staged contents key is only taken from `stagedContents_` inside `if (moved)`. I will take it once, before that branch, so it is cleared on every path and is still available after a successful open. Once the file has opened, I remember the contents with `TKnownContents().Remember(contents, Dm->ContentsYearsFilled())`, but only when `Dm->CheckedWhole()` and `Dm->Sound()` both hold. Contents the check reported on must never be remembered, or a later open would skip a check that found something. After the lock is taken and the caption is set, I check `DataFileWritable`. If the folder cannot be written, I show `ReadOnlyDataFileText` as a notice and still return true, because the file is usable and its changes can go to another file through "Сохранить как…".

Locking changes alongside this. `Acquire` now returns true for a folder the user cannot write, and sets `Error()` to 0 only when another copy holds the lock. `LockFailedText` now takes the errno value. So `LockDataFile` names another copy only when `Error()` is 0, and otherwise passes the error through. Tests should pin four things:
- A 0444 file in a 0555 folder opens for an ordinary user, with the read-only notice.
- A lock file held there by another copy is still reported as that copy's.
- A view under a table's name is refused by name.
- Contents are remembered only after a whole, sound check.